When a user pastes a copied picture together with its HTML, the paste can ignore the picture the other program put on the clipboard. Instead it reads whatever local file the HTML's img address names, as long as the copy says it came from a "file:" page. Any program can say that, so a file from this computer can end up in the document without the user ever seeing it. A pasted picture should always be the one the source actually offered, whatever local file the HTML claims to point at.

Today ReadPicture gets the clipboard manager and collects the HTML fragment and its source URL before it looks at the bitmap formats. The helpers in the paste code work out a local file from that HTML. FirstPictureAddress takes whatever follows the first ` src="`. Unescape turns %XX escapes into bytes. IsLocalScheme accepts a file scheme, or a one-letter scheme that looks like a drive letter. If the source is a local page and the named file exists, that file's bytes become the pasted picture. The existing test of LocalPictureFile records this: a local page's relative picture and an escaped name load the file, while web pages, unknown origins, missing files and fragments with no picture do not.

The origin check does not hold up, because the SourceURL in the HTML clipboard block is just text written by whoever filled the clipboard. A page or another program can claim a "file:" source and point src at any path. The paste then pulls that file into the document in place of the picture the user copied. So the trouble is not where the line between local and web pages is drawn. The trouble is that the file is read at all.

I could tighten the rule: require a relative address, check the extension, or check that the file decodes as an image. Each of these still reads a file named by text someone else controls. So I am taking the plain route. ReadPicture loads only the picture bytes the source offered, through LoadPictureBytes, and never looks at the HTML to pick a file. That makes Unescape, FirstPictureAddress, IsLocalScheme and LocalPictureFile dead code. Their includes for Links, CodePages and HexText can go too. The LocalPictureFile declaration and its test have to go as well, and I still need to check that nothing else calls it. The cost is real but acceptable. A picture copied from a genuinely local HTML page now arrives as the clipboard bitmap rather than the original file, so it may have a different format or fewer details. I will say why in a comment above ReadPicture, so nobody adds the file lookup back as a "quality" improvement.

The new test should cover the paths the old code would have read: a relative name on a local page, an escaped name, and an absolute file address on a local page. It should also cover a file address from a web page and one from an unknown origin, because those must keep giving the offered picture. The local-page absolute address is a case the old test never checked, and it belongs here.

To tell the two pictures apart, the test writes a 5×3 "secret" PNG into the temp folder and a 2×2 PNG whose bytes are offered. On the desktop a PNG on the clipboard reads as both bitmap formats, so the test offers those bytes under CF_BITMAP and CF_DIB, along with an HtmlClipFormat block built by MakeHtmlClipboardBlock. For each case it pastes into "ab" at position 1 and expects that PasteClipboard succeeds. It then takes the object at that spot, makes its bitmap, and expects 2×2. Checking the size pins the result to the offered bytes, not just to "some picture was pasted".

The test needs the DocObject and DocObjectImage headers to reach the picture's image, and <iterator> to read the offered file into a string. It goes after the closing of the namespace, next to the other clipboard paste tests that use the ClipboardPasteTest fixture.